The test for a stalled FTP download of TRANSACTIONS.TXT fails whenever the timeout wording changes a little, because it expects the exact full sentence, byte rate and duration included. It should still check that the user is told the download failed and the file stays on the terminal, and that the reason given is a timeout. It should not depend on the exact threshold numbers in the message.

Right now the test builds the whole timeout reason as a fixed string: "Tempo scaduto: il trasferimento si è fermato o è rimasto in media sotto 1024 byte al secondo per 2 secondi." It adds the fixed "Download del file 'TRANSACTIONS.TXT'... prossima scansione: " prefix and searches box.list and box.log for that exact line. So any change to how the stall reason is worded breaks the test, even when the behaviour is correct. That includes the byte threshold, the window, or how the numbers are formatted.

I'll keep only the stable prefix as a constant, `told`. I'll find the list entry that starts with it, and take everything after the prefix as the reason. Then I'll assert that the reason starts with "Tempo scaduto: il trasferimento si è fermato". Doing it this way, instead of hardcoding a new full string, means I don't have to track the numbers. It still checks that the box text equals the same reason that went into the list, and that the log contains that same full line. If no entry matches, QVERIFY2 fails clearly before the iterator is dereferenced. Printing the reason on a mismatch makes a failure easy to read. The count, stayedOpen and menu-message checks stay the same.